Calling apply on a Fit with a NumPy array can read memory that no longer belongs to the array. Another argument's conversion may run Python code that reshapes the array or replaces its buffer, and other threads run while the interpreter lock is released. The data must stay valid for the whole call.

Right now apply_impl reads data.view straight from the ArrayView2. The conversion filled that view when the argument was converted, and the owner reference only keeps the array object alive. It does not keep its buffer where it is. If a later conversion runs __index__ or __float__ and that code resizes the array, the view points at freed memory. The same happens if another thread resizes it while without_gil has the lock released. So in apply_impl I take the view through pin_view, under the name "data", after every argument is converted and before any further Python code runs. The column check and Dense2's row count then use pinned.view rather than the old fields.

pin_view holds a weak reference on the array that owns the data, because NumPy refuses to resize such an array. It then repeats the contiguity and alignment check, because the array may have changed since conversion. If that fails, a TypeError is raised with a note naming 'data'. The PinnedView has to stay alive across the lock-free call. A test should resize the array from an argument's __index__ and expect the TypeError or a correct result, never garbage.